The document list model currently lets QML build a raw collection path string (the koleksiyon property) and read a document's raw fields as a "veri" role or through veri(row). Views therefore know the store's path layout and field names, and they bypass the typed subclasses that name fields as roles, such as BaglantiListesi. The base model should be a foundation only. QML should not create it directly or feed it paths, and views should see only the named roles that a subclass provides. C++ users should still be able to set a query and read snapshots.

Right now DocumentListModel exposes a koleksiyon property. Its setter checks the path with CollectionPath::isValid, builds a Query over that collection or resets query_, and restarts the subscription. It also exposes a VeriRole, which returns toVariantMap(d.data), and a Q_INVOKABLE veri(row) that does the same conversion. Both hand QML the whole document as a map. That is why views can write paths like "kullanicilar/<uid>/cihazlarim" and pick fields by string. I want those paths and field names to stay in C++, where a subclass like BaglantiListesi sets its query from a uid and maps fields to its own roles.

I will remove the koleksiyon property, its member, setter and signal, and also VeriRole and veri(). setQuery stays as the only way to choose what is followed, and its comment is reworded since it no longer stands in for a collection. snapshot(row) and snapshots() remain for C++ access. After the removal, setStore still emits storeChanged and calls restart; it never fell through into the path setter. Marking the class QML_UNCREATABLE stops QML from instantiating a bare base model with nothing to configure. It stays a registered type, so subclasses and properties typed as it probably still work. With VeriRole gone, roleNames returns only docId, and the qvalue.h include is no longer needed here.

Other code follows from this. BaglantiListesi numbered its roles from VeriRole + 1 and forwarded role <= VeriRole to the base class. Both must move to IdRole. Otherwise the enum will not compile, and the forwarding check would point at a name that no longer exists. The model tests used setKoleksiyon and veri(). They should call setQuery(docstore::Query(data::linksCol(uid))) and read fields through snapshot(1).get("cihaz_ismi"). They must still show that an edit updates row 1 in place, with one dataChanged over {1,1} and no resets. Any QML still using koleksiyon or veri will need a look and should switch to a subclass. A stray qvalue.h include in another test can go.